When the timer window's "build channel tree" or guide import stops because a cache or guide file (services, bouquets, i_REMOTE.txt) is missing or cannot be opened, the user gets the error box. That is alarming for something they fix by fetching or placing a file. These cases should show a plain information notice instead. Real failures, such as a failed box download or an oversized file, should still show the error box.

Right now CreateService::run throws FileError when the services or bouquets file does not exist. It also lets FileError from textlines::readFile pass through when a file cannot be read. runGuideImport does the same for a missing i_REMOTE.txt. The window does not catch these, so they probably end up in the generic error handling and show as errors. I'll add a subclass of FileError for "notice" stops and throw it for the missing-file cases. Because it derives from FileError, existing catch sites keep working. createService and guideImport catch it, show showMessageBox with the message and return early. That means BVSettings.set is not written and the progress bar stays visible.

The subtle part is readFile. It throws FileError both when it cannot open a file and when the file is too large, and only the first should become a notice. I'll wrap the call and convert the error only when its message equals the notice text I passed in; anything else is rethrown unchanged. TransferError from a failed download must still reach the error box.

The tests to update are CreateService and GuideImport, which should catch the new type. A window test should check that a missing guide file gives an Information notice, that a folder in place of bouquets gives "Fehler ... Bouqets" as a notice with no settings file written, and that an unreachable box gives an Error.